The same ASCII case-folding and blank-trimming helpers are written out separately in several files, including the loop in CaseInsensitivePattern here. These copies differ slightly and can drift apart. We want one shared set of ASCII text helpers that every file uses, with each caller keeping its current behaviour.

Right now CaseInsensitivePattern finds letters with two range checks, one for 'a' to 'z' and one for 'A' to 'Z'. For each letter it writes a bracket holding the lowercase form and then the uppercase form, computed with inline arithmetic. Other files have their own copies of the same logic: AsciiLower in the file functions, EqualsIgnoringAsciiCase and SameTextIgnoringCase, and two trimming helpers. Those are moving into a shared foundation header, AsciiText.h. This file should use the shared character-level AsciiLower and AsciiUpper as well.

I test "is a letter" as AsciiLower(c) != AsciiUpper(c) instead of writing a separate predicate. That only holds if the shared helpers change ASCII letters alone and leave every other byte, including bytes of 0x80 and above, untouched. I still need to check that in the header. A test should pin down three things: "*.Mp4" gives "*.[mM][pP]4", digits and dots pass through unchanged, and high bytes are never wrapped in brackets.